The test suites each open files by hand in their own way. One fixture keeps a private readFile helper, and other tests repeat the open-and-readAll boilerplate. Reading a test file should go through one shared helper, next to the existing writeTestFile, so the code stays short and behaves the same everywhere.

This fixture has its own anonymous-namespace readFile. It opens the path read-only, returns the contents decoded as UTF-8, and returns an empty QString when the open fails. readState then encodes that string back to UTF-8 only to hand it to QJsonDocument::fromJson. That round trip is pointless. Other tests open a QFile and call readAll inline, and PrivateBus does the same thing for the dbus log. I plan to add a readTestFile beside writeTestFile in the alertlog support code. It will return raw bytes, with an empty QByteArray when the file can't be opened.

Returning bytes instead of a QString lets each caller choose its own decoding. PrivateBus wants fromLocal8Bit, output() wants fromUtf8, and readState can pass the bytes straight to fromJson. A missing state file or log still gives an empty result, just as before. Here I drop the local helper, include support/alertlog.h, and switch readState and output over. The existing tests that read state and output cover whether the behaviour is unchanged.